The gzip stream reader and the gzip piece reader each carry their own identical copy of the zlib inflate wrapper and the gzip/raw window-bit constants. The two copies can drift apart. There should be one shared definition that both readers use, with no change in how they decode.

Right now TGzipStream defines a nested TInflater that calls inflateInit2 with GzipWindowBits (15 + 16, a 32 KiB window with a gzip header and trailer), throws bad_alloc on failure, and calls inflateEnd in its destructor. TGzipPieceReader has the same nested struct. It also has its own GzipWindowBits and RawWindowBits (-15), which it passes to inflateReset2 when it starts at a checkpoint or at the next member. If one copy changes and the other doesn't, the readers could quietly disagree. I'll move the struct into one shared header, log/Inflater.h, and put the window-bit constants on it as TInflater::GzipWindowBits and TInflater::RawWindowBits.

Both class headers then forward-declare a namespace-level TInflater instead of a nested one. The unique_ptr members still work because the full type is known where each constructor and destructor is defined. In this file I drop the local struct and the GzipWindowBits constant and include the new header. The uses elsewhere are all in the piece reader, so nothing else here has to change. I still need to check that the new header brings in zlib and <new>. Behaviour should stay the same. Existing tests that decode gzip files through both readers, including a start at a checkpoint and a multi-member file, should pass without edits.